Constructing the vendor data manager opens the vendor text database and builds every registered vendor table straight away. That work shows up as a noticeable share of program start-up, even though most sessions never look up a single maker error or state text. The tables should be built and the database opened only when something first asks for vendor data. A manager that is never asked, or that only sees a language change before its first lookup, should leave no database connection behind. Tables built after a language switch should come out in the newly installed language.

Right now the constructor that takes a registry adds a QSQLITE connection under a fresh name, points it at the database path, opens it read-only, and creates one table per registry entry inside a VendorTextTable::BuildScope. Where a key appears twice, the first entry wins. The destructor closes the connection, deletes the tables and removes the connection. So every manager pays the full cost at construction. The accessors vendorKeys, vendorData, isDatabaseOpen and connectionName, along with getText and retranslate, all read the members directly.

My plan is to have the constructor only store the path and the entry list, and to move the vendor map and the QSqlDatabase into a small Registry struct held in a mutable unique_ptr. A const built() creates it on first use, running the existing open-and-build code unchanged, and returns a reference. Every accessor and getText go through built(). I could instead keep the members and add an "initialised" flag, but then each member stays live and the destructor cannot tell a never-added connection from a real one. With a null pointer, "never built" is explicit and the destructor can simply return. When the registry does exist, the destructor must take the connection name before closing, delete the tables, and drop the Registry, which releases the QSqlDatabase handle, before calling removeDatabase. Otherwise Qt warns that the connection is still in use.

retranslate needs care. Calling built() from it would defeat the whole point, so when nothing has been built it returns early. That is also correct: tables built later run initTexts under whatever translator is installed at that moment. The constructor parameter is renamed to keys, because registry now names the member.

There is one knock-on effect outside this class. The fuzzer keeps a static manager, and with lazy building its connection gets added after Qt's connection list exists. Its static destructor could then run after that list is gone, so the fuzzer should heap-allocate the manager and never free it. The test should construct a manager and call retranslate, checking that QSqlDatabase::connectionNames is unchanged. It should then install a German translator and check that getText returns German error and state texts. It should also check that exactly one connection was added, and that leaving the scope restores the original connection list.